If an event handler closes or frees the archiver while ProcessSelected is working through the selected items, the loop carries on against an archiver that is closed or gone. Such a close should end the batch quietly, the way an abort does, and cancel any open update transaction.

ProcessSelected takes the process lock and then walks the directory itself: it resets FProgress and handles each selected item in turn. The progress and confirm handlers are called straight from inside that loop. If one of them closes or frees the archiver, nothing stops the loop from reading on through FDirManager and the progress fields of an archiver that is closed or gone. Elsewhere, handlers are now called through Fire, which throws EZABatchEnded once the current batch has been ended. So I split everything after the lock out into ProcessEach. ProcessSelected keeps the lock, sets up a TZABatch, runs ProcessEach inside it, and catches EZABatchEnded.

Catching it silently, instead of turning it into EAbort as AddFiles and Commit do, matches the wanted behaviour here: the batch ends quietly. The batch's end action cancels the update only when FUpdateCount is above zero, because extract and test usually run with no transaction open. A test should close the archiver from OnFileProgress during extraction and check two things: no exception escapes, and no later item is processed. A second test should free the archiver mid-batch while an update is open and check that it is cancelled.